When saving an employee's rights fails, the user-settings window shows the database's raw error text, which means nothing to the user. It should say in plain words that that employee's rights were not saved and that they can save again or call IT. A fault that already carries a readable explanation should still show that explanation. Lost-connection faults should keep their usual message. The database's own text should still reach the log.

Today SaveEmployeeSettings catches any std::exception from UserRights::save and passes describe(e) straight to MsgBox. For a database rejection, that puts driver or engine text in front of the user. The charge windows are moving to wording like "X could not be saved: the database did not accept it… call IT", with the raw text sent to the log. This window should match. The save rolls back as a whole, so it is true to say nothing was saved.

I log employeeCode and e.what() with qWarning first, so IT keeps the detail. Then I pick the text in order. A lost server connection keeps describe(e), since that message is already handled elsewhere and is probably worded for users. A ToldError already carries a readable Description, so I prefix it with the employee. Anything else gets the generic sentence. I build it here rather than using tellSaveFailure, because that helper's wording mentions kept lines, which don't apply to this window. A test should check each of the three messages and that false is returned.